A ProgressHUD that is hidden with animation is never freed. The completion block of the fade-out keeps the HUD alive, and the HUD's own layer holds that block, so the memory leaks. After a hide finishes, the HUD should be released normally, while still removing itself from its superview when removeOnHide_ is set.

In finishHide, the completion lambda `done` captures `self`, which is a strong shared_ptr to the ProgressHUD. It is handed to View::animateWithDuration, and the fade's completion is retained by the HUD's own layer. That forms a cycle: the HUD owns its layer, the layer owns the completion, and the completion owns the HUD. So the HUD is never destroyed. The animation block also captures `self`, but my guess is that it runs and is dropped. The completion is the part that stays stored, though how long each block is kept by animateWithDuration still needs a check.

The fix is to have the completion capture a std::weak_ptr and lock it when it runs. If the HUD is already gone, the completion does nothing. Otherwise it calls removeFromSuperview only when removeOnHide_ is set, the same as before. I leave the strong capture in the animation block alone. A test should pin down two things. First, after an animated hide completes and the last external reference is dropped, the HUD is destroyed, which a weak_ptr can observe. Second, removeOnHide_ still detaches the HUD from its superview.